Starting an X11 presentation on a freshly created window asks the server for the window's attributes and blocks until it replies. The server may still be busy filling the new window's background, so startup stalls. The caller already knows the window's visual and depth, so starting a presentation should not wait on the server at all.

Today StartX11Presentation calls XGetWindowAttributes on the window to learn its visual and depth. It returns null if that call fails. It then uses the two values to describe the visual and pixel format, and stores them in the presentation. XGetWindowAttributes is a round trip, so the caller's connection waits for the server. For a window that was just made, that can mean waiting behind the server's work painting the background. Whoever created the window chose its visual and depth, so asking the server for them only adds latency. I'll have the caller pass both in: the visual as void*, in the same style as the display, plus an int depth. The function just casts the visual and uses it and the depth directly, and nothing else in it needs to change.

The "window is gone" null case disappears. Null now means only that the visual can't show the picture, and the header comment should say so. Every caller has to supply the visual and depth it created the window with; each one still needs a look. The tests now run on X11 host windows. They should confirm that presentation starts on a new window and that the readback matches the back buffer within the bits the visual keeps.